Right now the application object only reads the settings, opens an empty main window and writes the settings back on exit. It cannot open catalog files. A second launch starts another copy instead of passing its file to the copy already running. Command-line options such as a play drive and track are never read. There is no recent-files list, no plug-ins and no automation. The startup should follow the program's fixed order and be able to open catalogs, and the list of recent files should be kept between sessions, so the port behaves like the real program.

The current CMelvoraApp implements IAppServices on top of a few plain members. m_debugLevel, m_commandLineDrive (defaulting to -1), m_commandLineTrack, m_proxyMode and m_proxy are never filled from anywhere meaningful. OnInit reads CConfig, creates a CMainFrame, shows it and returns true. OnExit writes the config back. Nothing parses arguments, nothing opens documents, and nothing checks whether another instance is already running.

The startup steps already exist as an ordered sequence, CStartupSequence, which calls back into a host interface, IStartupHost. I want the app to be that host and to hand OnInit's arguments to m_startup.Run. I won't inline the order in OnInit again. The sequence owns the ordering and the command-line parsing, and it gives me the parsed values through SetCommandLineValues. I store those as one SCommandLineValues, m_values, and answer GetDebugLevel, GetCommandLineDrive and GetCommandLineTrack from it. The proxy settings really belong to CCDArchive, so GetProxyMode and GetProxy read m_CDArchive.m_nProxyMode and m_strProxy. ReadArchiveSettings calls m_CDArchive.ReadRegistry. I inherit IStartupHost privately, because outside code has no reason to drive those hooks. Many hooks (splash, tip of the day, signal processor, update thread, registry key, autoplay) have nothing to do yet in this port. They become empty inline bodies, or return true where the step must succeed, so the sequence still runs end to end.

Several pieces live as long as the process, so they become members: a wxDocManager held in a unique_ptr, the catalog template pointer, the main frame pointer, the instance hold, the document server and the automation object. The hand-over server and the automation callbacks need `this`, so they are built in a new constructor. A document path handed over from a second instance is posted with CallAfter rather than opened inside the server callback. The manager subclass always picks the catalog template, whatever the file extension, and keeps four recent files. The catalog window and cover editor templates are registered only so that their ids exist; nothing is created through them. CPlugInManager and CCDArchive become public members next to m_Config, since other parts of the program probably reach them through the app.

OpenDocumentFile becomes a public override. It shows message 440 when the file does not exist, returns false when no manager exists yet, and otherwise creates the document silently. IsCatalogOpen answers whether a document with that path is already open. ClearPlayTrack lets the new-CD handling reset the /PLAY track once it has been used.

Shutdown order matters. Recent files are saved only if startup actually completed, because an instance that quit early, for example after handing its file over, must not overwrite the running copy's list. After that the sequence exits, automation is unregistered, the server stops, and the manager closes every document and is released. The services pointer is cleared last. The file commands (new, open, compact, repair) are bound on the app so they work even without an open document.

Tests should pin down four things: a missing path yields 440 and false; a path with any extension opens as a catalog; an already-open path is reported by IsCatalogOpen; and exiting before startup finished leaves the recent-file registry key untouched. The getters should also reflect the parsed command line and the archive's proxy fields.